Several source files, including this one, don't match the project's formatting style. Some lines are wrapped by hand where they would fit, others run past the column limit, and includes are out of order. I'd like the code reformatted to the house style with no change in behaviour, so later diffs show only real edits.

Right now `DetermineDossierConfig_Bases_Dossier` has its signature split across two lines even though it fits on one. In the `ConfigParSite` branch, the fallback read of `Dossier_Config_Global` with `kDefaultBaseFolder` sits on a single line that runs past the limit. The header declaration has the same hand-wrapped split. Other files have similar drift: a misordered `FamilyConfig.h` include, long ternaries and calls, single-line if/else pairs, and aligned initializer tables. The cause is probably that the formatter config was never applied evenly. So I'd rather run the formatter across all of these than hand-tune each spot or loosen the config to fit the current code.

Nothing semantic should move. The if with its body on the next line and no braces still guards only that one assignment. The order of reads stays `Site` first, then the base section. The `CheckRep` result is unchanged. The declaration and the definition should wrap the same way. The existing tests, such as the SiteStartup cases that are only reflowed themselves, should keep passing unchanged. A formatting check is the only thing that could really pin this down.